The asan tests crash at exit. LeakSanitizer stops the threads when the program ends, and it trips over the idle-priority picture read-ahead thread, which today belongs to each window's client area and can end partway through a run. Read-ahead should keep working across windows and shut down cleanly before the application goes.

Right now every ClientArea owns a PictureReaders pool, and Image controls reach it through client.readers(). That pool has one thread at idle priority, and its destructor only clears work that has not started. QThreadPool lets an idle thread expire after its timeout. So the read-ahead thread can finish in the middle of a run, and that ended thread is probably what makes LeakSanitizer crash when it stops threads at exit.

My plan is to set the expiry timeout to -1 so the thread is never reaped, and to make the pool a single function-local static, the way Qt's global pool is. A static pool could still run a read after QCoreApplication has released its image plugins. To prevent that, I register a qAddPostRoutine that clears the pool and waits for it to finish. ClientArea loses its member and accessor, and Image passes pictureReaders() instead. The header comment should now say that pictures not yet begun "when the program ends" are skipped. A test should pin down that the asan run exits without a crash, and that reads left queued at shutdown are dropped and never started.